The main window's update checker builds its own update file and page addresses from the site host. The command-line update check (quorvex-cli update) works out its addresses separately. The two can drift apart, so the window might ask a different place than the CLI does. The window should ask exactly the addresses the product's update check uses.

Right now the window's SiteRoot() puts together "http://", config::kSiteHost and a slash. ConfigureUpdateChecker appends "QuorvexUpdate.txt" to that for the update file URL and uses SiteRoot() itself for the update page. The shared update code in update/UpdateCheck.h already offers ProductUpdateFileURL() and ProductUpdatePageURL(), which the CLI path probably uses. So the window keeps a second copy of the scheme, host and file name. I could keep the local construction and just check that it matches, but the cleaner option is to include UpdateCheck.h and use those two functions directly. I'll have SiteRoot() return ProductUpdatePageURL(), which keeps its other callers on the same page address. The file URL will come from ProductUpdateFileURL(). Everything else in the checker setup stays as it is.

Tests should build the main window and compare UpdateChecker().UpdateFileURL() and UpdatePageURL() with the product functions. That way the two paths can't quietly diverge again. The existing kSiteRoot in the test file is still derived from kSiteHost, and I should check that it still agrees with the page URL.